The Control page's send, link and unlink buttons, the "Open car control" button and the module-select and extended-address boxes show up and take input, but they do nothing. Pressing them should send the matching command once the connection is confirmed, open the car control window for the decoder number in the field, and switch each group's addressing.

Right now the ControlPage constructor builds the upper part and the command areas, sets the keyboard order and binds the number fields. Nothing connects the buttons or check boxes to behaviour, so clicks are lost. I'll give each control a public action method, for example buttonJT58send_Action, buttonLink_Action(int index) and checkGYextendedaddress_Action. Keeping them public lets tests and the screenshot tool call them, or click through to them. The indexed actions cover the repeated link, unlink and NF58 send buttons. A private queue(QuorelMessage) helper holds the "confirmed connection, then enqueue" step in one place, which is why the header now includes link/queue.h. Wiring goes in bindCommands and bindOpeners, which the constructor calls after bindNumberFields.

There are edge cases. The car opener should reuse a window that is already open for that number and create one only when none exists. Unticking extended address has to clamp the GY module back into the normal range, so a value of 60 becomes 31, and the arrows then stay within that range. The simulated system needs to take these commands so tests can check in plain words what was sent, and tests should also cover the GY clamp and the arrow behaviour after it.